The import summary that appears after a melody is brought into the doorbell's range always comes out in Russian. Its text is hard-coded and cannot be translated. That summary gives the note count, the transposition, the notes moved by an octave, the approximations made, the truncation to the note limit and the file tempo. Other messages produced during import and comparison have the same problem, including RTTTL and MIDI parse errors and the doorbell difference lines. Every one of these messages should go through the application's normal translation mechanism, so a localized build shows them in the user's language. The Russian text stays as the source.

Today ImportReport assembles its lines from QStringLiteral constants. The approximation lines are slightly different: a small lambda named add takes a const char* and turns it into text with QString::fromUtf8 before calling arg with the count. None of this passes through tr(), so lupdate never extracts these strings and no translation can replace them at run time. The function lives in an anonymous namespace inside tinkla::exchange. Nothing around it is a QObject, so no tr() is available where it runs.

Two ways are open to me. I could call QCoreApplication::translate with a context string at every site. The alternative is a tiny context struct carrying Q_DECLARE_TR_FUNCTIONS, which gives me FitReport::tr(...) and a named context for the translators. I prefer the struct. The call sites stay short, the context name sits in one place, and lupdate recognises the pattern. The struct goes in the anonymous namespace beside the helpers and needs <QCoreApplication>. The other import and comparison modules get the same treatment, each with its own context: Rtttl for the RTTTL reader, Midi for the MIDI reader, and DoorbellDifferences for the doorbell comparison text.

The add lambda has to take a const QString& now. The tr() call must happen at the call site so lupdate sees the literal, and that means the lambda only applies arg(count). The RTTTL and MIDI readers have the same shape in their Fail helpers, which switch from const char* to const QString&. The condition count > 0 stays as it is, so lines with a zero count are still skipped. One side effect: tr() now runs even for a count of zero, which costs very little. The placeholders have to survive translation exactly. The truncation line uses %1 twice plus %2, and the transposition line builds its sign from %1 followed by the shift in %2. Translators must keep all of them. The sign string "+" remains a QStringLiteral because it is not language text. The lines are still joined with '\n'.

For tests, running without a translator installed should give exactly the same Russian output as before. That includes the skipped zero-count lines, the "+" prefix on positive shifts, and the repeated %1 in the truncation message. It is worth checking that the source files are saved as UTF-8 and that tr() decodes them as UTF-8, which is the Qt 6 default, so the Cyrillic text is not garbled. A further check is that lupdate picks up the FitReport context.